Three things in the options dialog mislead users or lose their choices. When Report Now finds nothing new, it always says to tick "Send reports even when there's no new spam" and press OK. That advice is wrong when reports are switched off, when the tick is set but not yet saved, or when the spam list holds messages the report will never include. A stored DNS blacklist server that is not a valid name is quietly swapped for the built-in one, and OK then saves that over the user's setting. Rebuilding the account list also drops the report account the user just picked.

Today `report_now_message` handles the case where nothing was sent and nothing failed by joining `kMsgReportNothingNew` with `kMsgReportNothingNewHint`. The message never looks at the situation around it. A report only sends the rows the check kept for it, and the check keeps rows only while reports are on. So a user with messages sitting in the spam list, or with reports set to never, is told to tick a box that would not help. Report Now also uses the settings in force, not the ticks in the dialog. A box that is ticked here but not yet saved therefore changes nothing, and the user should be told so.

I'll pass the function a small struct of facts: how many messages are held, whether reports are on (report time is not `kReportNever`), whether the no-new-spam option is saved as yes, and the two ticks as the dialog shows them now. `report_now` fills it. The held count comes from a new `spam_held` function in `OptionsPlatform`, and the test fixture gets a stub for it. The message is built from separate paragraphs:
- When messages are held, a sentence explains that they are not part of the report, with the singular and plural worded separately.
- When reports are off, a line says so.
- When the no-spam box is ticked but not saved, a line says to press OK and reopen the dialog.
- Otherwise, when the option is not in force, the existing hint appears if reporting is ticked, or a turn-on hint that names both boxes if it is not.

I'll give the facts argument defaults so that a call without it reproduces exactly the old two-paragraph text.

The blacklist zone is a separate problem. `load_options` currently checks the stored zone with `is_valid_host_name`. If the check fails it shows `kBuiltInBlacklistZone`, so OK silently overwrites what the user stored. The stored zone is the user's choice. I'll trim blanks around it, which no zone contains, and keep the trimmed form when it is a valid DNS name. Otherwise I'll keep the raw text as it was stored. The log line will say the name is kept and that the blacklist test stays off until another one is set. The trimming and checking helpers probably come from the online lookups header, which I'll include. One case needs care: a stored value with newlines and a fake section header inside it. The existing expectation that `spam_bin` stays missing has to keep holding when that text is written back. Whether the writer handles it needs a look, and the test should pin it down.

The report account list has its own issue. `add_profiles_to_list` always reselects `report_account_at_load_`, so adding, changing or removing an account throws away an unsaved choice. I'll take the row currently chosen, unless settings are loading. I'll match only the first description equal to it, in case two accounts share a name. While the reporting box is ticked I'll make sure some account is chosen whenever one exists, so that OK never stores an empty report account with reports on.

In `remove_account` I'll remember the chosen report account before the list is rebuilt. If it is still listed, or none was chosen, nothing more happens. If it was the one removed, I'll select the first remaining account. When reporting is ticked, the user is told the new destination (`kMsgReportAccountMoved` plus the name), or that no account is left. I'll guard the row with `std::max(row, 0)` when indexing.

Tests should cover these cases:
- A zone with blanks is stored trimmed.
- Invalid zones, including a 10 KB one, are kept exactly as stored.
- The log line appears with its exact wording.
- Removing the chosen report account moves it to another account and shows the message, or shows the no-account message when none is left.
- Removing some other account keeps the choice.
- The Report Now texts for each combination of facts, with both the singular and plural held wording.